When someone opens a table whose speaker names or vowel labels are in Windows-1252 and then types or pastes a new name or label, saving writes the new text as UTF-8 while the untouched rows keep their Windows-1252 bytes. The saved file then holds two encodings, and a spreadsheet shows an edited "Zoé" as a different speaker from the one already in the file. Text that is typed or pasted into such a file should be saved in that file's own encoding whenever the encoding can represent it. A file that is already UTF-8 should stay UTF-8.

The table writer reuses a cell's original bytes when it is unchanged. For the speaker column, "unchanged" means the row's text matches the decoded cell. For the vowel column, it means the symbol bytes match the cell. Anything else is written fresh: the speaker as `row.speaker.toUtf8()`, the vowel as `row.symbolBytes`. The writer never looks at what encoding the rest of the file uses, so edited cells in a Windows-1252 file come out as UTF-8. I want to decide the file's encoding once, in the constructor. If any cell in the vowel or speaker column is not valid UTF-8, I treat the file as Windows-1252. Those two columns are where the reader already falls back to Windows-1252, and checking the whole file would count unrelated numeric columns. Newly written text in those columns then goes through a Windows-1252 encoder.

Some text cannot be expressed in that code page, such as a schwa. For that I keep UTF-8, which the reader still decodes cell by cell. Refusing to save would be worse. I also keep UTF-8 if the stored bytes are not valid UTF-8, so only the encoder's output for text that came from real Unicode is ever written. The encoder has to cover the 0x80–0x9F range through the same high-controls table the decoder uses, so that the euro sign becomes byte 0x80. Characters below 0x80 and from 0xA0 to 0xFF map straight across.

The test should open a Windows-1252 CSV with é and ë and make three edits:
- type "Zoé €" into a speaker cell, which should save as E9 20 80;
- type æ as a vowel, which should become E6;
- type a schwa as a speaker, which should stay C9 99.

It should then check the saved bytes exactly. A second case should confirm that a speaker typed into a UTF-8 file is still saved as UTF-8.